Every grammar carries a hash map of remembered `\(` content ends as a direct member. The map costs memory and setup for every grammar, including each window's grammar and every formula that never meets `\(` in text. Only grammars that actually keep such an entry should pay anything. Lookup behaviour must stay exactly as it is.

Right now `paren_ends_` is a plain `std::unordered_map` member. So each grammar builds one whether or not `keep_paren_content_end` ever runs. `paren_content_fails` already returns early when the map is empty, but the empty map is still constructed. The header comment already says a window's grammar must not pay for the window's length. I want to go further, so that neither a window's grammar nor a formula without `\(` in text pays for the map at all. I'll hold it behind a `std::unique_ptr` and allocate it the first time `keep_paren_content_end` is called. A null pointer then plays the part the emptiness check plays now. Lookup keeps the same depth and recover checks. Entries are still added with `try_emplace`, so the first stored end for a start position still wins.

The header needs the member type and its comment updated. It also needs `<memory>` if that isn't already included, which I still need to check. I'm also changing `ParenContentEnd::end` to default to 0 instead of `kNoTail`. Every stored entry sets `end` explicitly, so the default shouldn't matter, but I'll confirm nothing else reads it. The pointer makes the class move-only. I have to check that nothing copies a `Grammar`. Tests should pin down two things. A repeated failing `\(` at the same start and depth still fails fast after its first read. A formula with no `\(` in text parses the same as before.